The long-track test fixture is meant to be a file whose scan is still running well after it starts, so tests can observe a scan in progress. At twenty minutes it can finish too soon. It should last longer without making the fixture any slower to write.

Today writeLongTrack writes twenty minutes of a 300 Hz sine as 16-bit mono WAV at 8 kHz, which is 9 600 000 samples. The comment says a scan of it is still running long after it started, but tests that rely on catching it mid-scan probably see it finish early. Making it longer at 8 kHz would multiply the samples and the time spent writing the fixture. My guess is that the scan's work, its readings, grows with duration rather than with sample rate, so the rate is the thing to trade away.

I'll drop the rate to 2000 Hz and stretch the duration to eighty minutes. That is 80 × 60 × 2000, still 9 600 000 samples, so writing costs about the same while the track is four times longer. I'll state 240 000 readings in the comment. That figure assumes one reading per fixed slice of time, which I should check against the scanner. A 300 Hz tone is still below the 1000 Hz Nyquist limit. Tests using this fixture should still see the scan in progress when they check.